The command-line import should tell the user, before anything is written, where the pre-import backup will go. The interactive dialog preview should say the same. When an import file can't be read, the error message echoes the file name and the reason as they are. Control characters in either can scramble the terminal or the dialog, so they should appear escaped and visible instead.

Right now runImport prints previewText(records, preview) and only names the backup after Backup::makeTimedBackup has run. It calls QDateTime::currentDateTime() at that point. To name the backup in the preview, I take `now` once and use it for both the preview and the backup. The path comes from timedBackupPath(dataFolder, now), and makeTimedBackup names the backup with timedBackupName at that same `now`, so the path shown matches the one made. A collision can still add a "-2" suffix when the backup is actually taken. With --dry-run nothing will be backed up, so I pass an empty path and the preview should leave the line out. previewText therefore gains a third parameter. The dialog path in importFromOtherApp needs the same treatment, capturing `now` when the preview is shown.

The EImportError message joins `file` with e.reason(), and either can carry bytes from a hostile or broken file. I wrap the whole message in escapeControls before it reaches `err`, and do the same for the dialog's failure text. Tests should pin down three things: the preview names the same path the backup gets, dry-run omits it, and an ESC or U+2028 in the file name comes out as \x1B or \u2028.